Several test source files define helpers at file scope under the same short, generic names: a layout string called kzp, a pass wrapper called Road, and helpers such as models, control, head, tail and raw. Each file compiles on its own. When the test sources are built together, though, for example in a combined or unity build, these names clash and the build fails. Each file's helpers need names that stay unique across the test suite, so the tests build in either setup with no change in behaviour.

In this direct-road test file the layout string is a file-scope constant named kzp. It declares one level with the variables x1 x2 x3 y z ylo yhi w cnt. Four tests pass it to LikWorld: the agreement test over all models, the underflow test, the failed-evaluation test and the overflowing-predictor test. The node-fast test file also defines a kzp, with a three-level layout, and it has its own Road struct too. Because both constants are const, they probably have internal linkage, so separate compilation never notices the duplicate. Putting the sources into one translation unit turns the duplicate into a redefinition error.

I'll give each file's generic names a prefix that names the file's subject. Here that makes kzp into roadkzp. The node file takes nodekzp, NodeRoad, nodecodes and samenoderoads. The resid file takes residkzp, residraw, residhead, residtail, residcontrol and DrawWorld. In the mapmodel file, models becomes rhsmodels. Wrapping each file in its own namespace would also work, but it changes every file's structure and indentation. Renaming only the names that actually collide is smaller and easier to review. This file keeps Road and its models array unchanged. The other files give up those names, so this file can hold onto them. Whether any other test files still share names needs a look across the whole suite.

This is purely a rename. The layout text stays exactly as it is and every call site passes the same string under its new name, so all four tests must behave as before. A test can't really check a rename. The checks that matter are that the suite builds both per file and in the combined setup, and that the DirectRoad tests still pass unchanged. Every use of kzp in the file has to be renamed, or the build breaks.